When no cable in the requested class holds the load and the selection gives up, the calculation note still reads as if a cable had been chosen. It shows the last evaluated candidate's figures under the ordinary headings, gives support loads and a stringing table for a cable that cannot be installed, and drops the warnings about spans far from the ruling span. After a give-up, the note should clearly present the class's strongest cable as one that does not hold the load. It should omit the support loads and stringing for that case and still warn about far spans. When a cable does hold, the support-load section should reflect the new anchor/suspension figures.

Today NoteDocument takes `*section.Candidate()`, which is the walk's last candidate, and uses it for everything. It drives the verdict, the cable table, the per-case loads, the case caption "строка N, X кН" and the drawing chapter. The warnings come only from ClearanceWarnings. On a give-up verdict this is misleading. The headings present a failed cable as the selected one, and the sections that only make sense for a working cable (loads on supports, stringing sags) are printed anyway.

The section model now keeps both the verdict's candidate and the figures to display. `section.Shown()` returns the strongest row of the class after a give-up, and `section.Holds()` says whether the verdict stands. From the scaling code, in the strongest-figures mode the section cable and support loads are probably not computed at all, so those chapters must not be produced in that case. The verdict text still comes from `Candidate()`, since the verdict belongs to the walk and not to the displayed cable. All figure tables switch to `shown`, with `r` taken from `shown.Results`.

The chapter order also changes. When the cable holds, the note keeps cable, case loads, walk, then the case table with its ruling-span or last-candidate caption built from `shown`. On a give-up the walk comes first, because it explains why nothing fits. It is followed by the strongest cable under StrongestCableCaption, and the case table is then headed as the regimes of a cable that does not hold the load. I build the walk chapter once as a local and push it in either place instead of duplicating the table and note. I considered a separate give-up document, but most chapters (request, site, clearance, drawing) are shared, so branching inside one function stays smaller.

Warnings switch to SectionWarnings. That helper gives the clearance warnings only when the section holds, and adds far-from-ruling span warnings either way. This matches what the section answer now does, so the short answer and the note agree.

The support-load chapter moves under `Holds()` together with StringingChapter. Its table is now called with `section.Supports`, the names from SupportNumbers, and the separator. I add the SupportCaseW0Note paragraph, and I rewrite the lead note to describe the new quantities: weight span for the vertical load, the wind span with Kl, and the longitudinal load as the difference of tensions at an anchor support. ClearanceChapter and DrawingChapter are still emitted in both cases. I need to check whether they read `section.Cable` or `Supports`, which are empty after a give-up. DrawingChapter receives `r` from the strongest cable, which seems right, but its internals need a look.

Tests should cover three cases. For a holding section, the chapter order stays unchanged, the support-load chapter carries the new columns and the W0 note, and the stringing chapter is present. For a give-up, the verdict is still the give-up text, the walk chapter precedes the chapter captioned "Самый прочный кабель класса не выдерживает нагрузку: строка …" with the class's last row, the support-load and stringing chapters are absent, and the case caption is the failure wording. Both cases should keep the far-span warnings, and a give-up note should carry no clearance warnings.